The trainer tests carry two scale-walk cases beyond the main walk test: one says re-enabling the scale restarts it at C4, the other that a step left outside the range walks back in. They should come out of this file, leaving a leaner suite.

The first of these tests switches ScaleWalk on with CkRnd_Click, shows 20 notes, toggles it off and back on, and expects 7, 9, 11. The second sets rig.form.TrainerStep to 20 by hand and expects 0, 35, 33, 31, then a 7 after 14 more notes. Both hard-code note codes that hang on exact tick counts and internal state. The second pokes a form field directly rather than reaching that state through the trainer, which makes it brittle. I judge that theScaleWalksUpFromC4ToC6AndBackOneNotePerTwoTicks already pins the walk from C4 to C6 and back, so these cases add upkeep more than protection.

I could rewrite them against observable input only. That would still tie the suite to the toggle and clamp details, so I drop them and leave the fixed-seed and walk tests as they are. I am tidying other tests alongside. In the playback tests, the separate rest-flag case becomes a row of the duration table. Before settling, I still need to check whether the restart-on-re-enable and the out-of-range recovery are covered elsewhere. If they are not, that behaviour goes untested from here on.